The fixed-clock window test claims that a scripted clock turns off frame pacing, but it never checks this. At 60 FPS a stray sleep would take only milliseconds and nobody would notice. The test should fail whenever pacing still sleeps while the clock is scripted.

Today the test calls SetTargetFPS(60) and runs one empty_frame, then only checks that GetFrameTime is still 0.25. That proves the scripted frame time wins. It says nothing about real time passing. If pacing slept for a sixtieth of a second, the test would still pass. The comment says "this must not sleep", but no assertion backs it up.

To make a stray sleep impossible to miss, I'll set a very low target, 2 FPS, and run three frames. Real pacing would need at least a second of wall time. I'll time the loop with std::chrono::steady_clock, which needs the <chrono> include, and expect it to finish in under 0.9 s. That bound stays below the paced minimum but leaves plenty of room on a slow machine. I'll reset the target with SetTargetFPS(0) before asserting, so a failure doesn't leave a 2 FPS target behind. The existing check that GetFrameTime is still 0.25 stays as it is.